The trace log is moving from two system writes per record to copying each record into a mapping of the trace file. The benchmark for tracing cost no longer fits that. Its header still says each recorded call is two writes to the system, and its per-record measurement and the /dev/null variant only make sense for a log built on WriteFile. After the move, the benchmark should measure what a record costs through the new write path, set beside one plain record-sized WriteFile. That comparison is what shows whether the move pays off.

Right now the traced-call benchmark and the record-sized write benchmark both take a `null_device` argument. With argument 1, `TraceFilePath` deletes the temp file and puts a symlink to /dev/null in its place, so the measured cost is only the bare system call. `BM_RecordSizedWrite` opens that path through `TraceFile` and writes a 330-byte string, and its comment says the log makes two such writes per record. The header comment describes the same two-write model.

Once `TraceFile` writes by copying into a view of a mapping, the /dev/null variant no longer measures anything useful. The per-record cost is a memcpy plus whatever happens when a new piece has to be mapped, not a system call that a null device could isolate. A symlink to /dev/null probably cannot back a mapping that grows the file anyway. So I drop `TraceFilePath` and the argument, and both benchmarks use a plain `TempFile`. The `<filesystem>` include was only there for the symlink, so it goes too.

I still need the system-call number, because that is the baseline the mapping has to beat. I can't get it through `TraceFile` any more, since it no longer calls WriteFile. So I split the old benchmark in two. One is the record-sized write through `TraceFile`, which now lands in the mapping. The other is a bare `CreateFileW` handle with one `WriteFile` of the same size per iteration. Both share one record-size constant so the two stay comparable. The raw one wraps the call in `DoNotOptimize`, reports items processed, closes the handle and deletes the file at the end. The header comment then describes the three measurements: a traced call into the file, a record write into the mapping next to one WriteFile, and a call with tracing off.

There are a few edge cases. If `CreateFileW` fails, I call `SkipWithError`, and I'm relying on the benchmark loop not running after that, so an invalid handle should never reach `WriteFile`. The raw-write file grows with every iteration until it is deleted. That is fine for a temp file, but the numbers include ordinary file extension just as the old real-file variant did. The mapped write will sometimes cross into a new piece, so its average includes the cost of remapping, which is part of the honest per-record cost. `BM_CallWithTracingOff` needs no change.

Beyond this file, the platform layer needs file-mapping support built on a shared kernel-object handle, and the trace log readers in the tests have to allow for the zero-filled tail of the last piece. Probably they should read up to the text and check that the rest is zeros. The behaviour worth pinning in tests lives there, not in this benchmark: a mapping larger than its file grows it with zero bytes, what a view writes is visible to other readers and stays after unmapping, `SetEndOfFile` cuts the file, and the refusals return the system's error codes. For the benchmark itself it is enough that all three variants run and report without skipping.